The updater downloads an installer with no size ceiling and, once its signature checks out, starts it again by its path on disk. Nothing ties what gets started to the bytes that were checked, and an oversized reply is read in full. I want the started installer to be exactly the verified bytes, oversized downloads to fail as a download error, and tests able to use a local https server.

Today Run calls net::DownloadFile without a limit, reads the whole file back with app::ReadWholeFile, checks the signature, and then hands LaunchDetached a program path. Between the check and the start, the file under the updates directory could be replaced or changed, so the process that runs need not match the bytes that were verified. Re-checking right before launch would still leave a gap, so I'd rather launch from something that cannot change. That means a sealed in-memory copy built from the verified bytes. The launch callback and LaunchDetached will take a descriptor instead of a path, and the implementation probably needs to exec through that descriptor rather than posix_spawn on a path.

For size, I'll add kMaxInstallerBytes at 512 MiB and a maxInstallerBytes field on InstallEnvironment so tests can lower it. DownloadFile gets a maxBytes argument, and the read-back is capped the same way. An overrun reports "download". I'll also add a TestTrust to the environment, which is why this header now includes the http client header. Tests should cover a huge stream stopping early with no installer left behind, and the launched descriptor holding exactly the verified content.